Writing a structure's report currently requires the batch driver's whole option set and its per-entry result type. That ties the report writer to the driver, so a single-file front end has to fake a batch run to get a report. The report writer should take only the target directory and the analysis result, so any front end can use it.

Right now reportFolder and writeEntryReport take an Options and an EntryResult. Only two things matter from Options: reportDir and reportHere. The reportHere flag exists so the single-file viewer can write straight into its output directory instead of a subfolder. That is why kav_zur-view builds Options, a scratch directory and control files just to reach this code. I want the header to depend on the analysis library's InterfaceResult rather than driver headers. reportFolder(reportDir, result) then always joins reportDir with reportFolderName(result.name, ""), and writeEntryReport takes the same two arguments.

Dropping reportHere means the viewer no longer goes through reportFolder. It probably calls writeReport on its output directory itself; I still need to check that. The batch caller has to pass options.reportDir and its result, and that result has to be an InterfaceResult now. The details file also takes InterfaceResult and moves under records. Tests should pin down that reportFolder joins reportDir with the folder name, including --all-pairs names like "<entry> A:B", and that a failed write prints the "incomplete" message and returns false.